When the nesting optimizer keeps figures' turn records from one pass over the sheets to the next, each pass still looks up every figure's record again, because the per-position lookup is thrown away when a pass ends. Keep it across passes, and never hand back a record that belongs to another figure.

Right now SetAutoPlacementAllFiguresOnSheets builds a local vector `turns` of Turned pointers, one slot per entry of m_figures. The slot is filled from TurnedOf on first use and compacted along with m_figures as placed figures drop out. Each pass over the sheets builds a fresh vector, so when m_turnsHeld keeps m_turned alive between passes, every figure is looked up in the hash map again. I want that cache to be a member kept beside m_figures, and a new TurnedAt(k) accessor to read it. Pointers into an unordered_map stay valid after rehashing, so keeping them is fine as long as m_turned itself is not cleared.

That is why every place that clears m_turned must also clear the member cache. There are three: SetAutoPlacementAllFigures, SettleTurns and the non-held start of a pass. Otherwise the cache would dangle. I'll give them one ForgetTurns. Between calls m_figures can be reassigned or reordered. So TurnedAt reallocates the cache when its size differs from m_figures, and rechecks the stored Figure pointer against m_figures[k] before trusting the entry. Compaction moves the cache only when it is in step with m_figures. Otherwise the next TurnedAt rebuilds it. A test should run held passes with figures removed and reordered, and check that each figure keeps its own turn and that placements come out the same.